File writes across the app and the command-line tool each build their own QSaveFile open/write/commit sequence. That includes archive document extraction, the media cache, parts-list saving, and the CLI media and parts-list commands. The wanted outcome is one shared atomic write routine that they all go through. Write failures should then behave the same everywhere, and error messages should be reported consistently.

Right now ExtractArchiveDocument builds the target path from the directory and file name, then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. If any step fails it returns an empty string. The same three-step check appears in MediaCache::Write, SavePartsListFile, and the CLI's WriteBytes and RunMedia. Some of those callers pass file.errorString() into their messages. I'm moving all of them onto a shared WriteFileAtomically(path, bytes, optional error) call in the platform layer. That keeps the rename-into-place behaviour in one place, and any hardening of it only has to be written once.

For the extraction function, nothing should change for callers. I don't need an error string here, so I'll call the helper without one and keep returning an empty string on failure and the path on success. QSaveFile is no longer included directly. A test should check that a successful extraction returns the path and that the file holds exactly the archive bytes. It should also check that an unwritable target returns an empty string and leaves no partial file.